Formatting must not depend on the process locale or cut very large numbers. Under a comma-decimal locale, numbers can come out with "," instead of ".". Fixed-decimal formatting of the largest double should keep all its integer digits, and negative infinity should print as "-inf".

ShortestNumberText tries increasing precisions from 1 to 17. Each time it writes "%.*g" into a 64-byte buffer with snprintf and reads the result back with from_chars until it round-trips. snprintf follows the process locale, so under a comma-decimal locale the text carries "," while from_chars expects ".". The round trip can then fail all the way to precision 17, and the returned text has the wrong separator. I'll switch to std::to_chars with chars_format::general and the same precision, which always writes ".". Since to_chars does not null-terminate, I keep its end pointer, parse from buffer to end, and build the returned string from that range rather than relying on a terminator. For general format with at most 17 digits, 64 bytes is ample.

FloatToTextDigits probably needs the same locale-free treatment, and I still need to check that its output is sized for the widest value. The test should pin that numeric_limits<double>::max() at 6 digits keeps all 309 integer digits. That means 311 characters in total, starting "17976931348623157", with trailing zeros trimmed to ".0" like the existing cases. The test should also check that negative infinity at 3 digits gives "-inf".